The lend page reaches directly into the video and customer catalogue pages. It includes their headers, asks the main window for the concrete page objects, reads their query members and connects to their signals. So the rental code depends on the whole catalogue UI, and neither side can change without the other. The rental pages should need only a narrow view of the shared video and customer lists: the list itself, its searches, its colouring, the find and new actions, and notice of a change of the current row. What the clerk sees and does should stay exactly the same.

Today TLendPage has Customers() and Videos(), which ask FormValmedo for customerPage() and videoPage(). It then uses the concrete TCustomerPage and TVideoPage. It reads ADOQueryCustomer and ADOQueryVideo directly. It connects to the CurrentCustomerChanged and CurrentVideoChanged signals with pointer-to-member syntax. It calls UseVideoColours and ActionVideoFindExecute. Because of this, the rental code includes UVideoPage.h and UCustomerPage.h, and with them every widget member of those pages. The free helpers ProposeVideoTitles and ProposeCustomerNames sit in those same headers, which is one more reason rental code pulls them in.

My plan is for TVideoPage to implement an abstract TVideoList from core/DeskLists.h, and TCustomerPage a TCustomerList. Rental code then asks the desk for MainVideos() and MainCustomers() and gets only the interface. The members the lend page already uses become overrides on this page: FindVideoByNumber, FindVideoByTitle, UseVideoColours and ActionVideoFindExecute. Two new members join them. list() returns ADOQueryVideo. followCurrent(context, shown) hides the signal.

A plain QObject signal can't go on an abstract non-QObject interface. So followCurrent takes a context object and a std::function, and connects CurrentVideoChanged to it inside the page. Passing the context keeps the old lifetime rule: the connection dies with the lend page, as the old connect with `this` as context did. I considered keeping the interface a QObject with its own signal. The page is already a QObject through TListPage, though, so multiple QObject inheritance is out.

The proposal helpers move out of the page headers into catalogue/FindProposals.h. LentLines moves from catalogue to core/LentLines.h, so that the customer interface can return it from LentLines() without rental code touching catalogue internals. The includes in UVideoPage.cpp and ULendPage.cpp have to follow. Every other user of ProposeVideoTitles or ProposeCustomerNames and of the old LentLines path still needs a look.

Edge cases to keep in mind:
- MainVideos() or MainCustomers() may return null when there is no main window. The guards that now check Videos() and Customers() must stay.
- Because followCurrent uses the context, a handler can't outlive the lend page.

A test should pin down these things:
- Moving the video list on the video page still updates the lend page's boxes through followCurrent.
- A customer change still empties a basket that holds lines.
- CustomerList() and VideoList() return the same queries as before.
- The lend grid keeps its video colouring.